The bar numbering and the mark check decide whether a polyline is a reinforcement bar by looking for a 1000 text in its QVV data and comparing it with STAAF_WAPENING, case-blind. QVV data in some other shape, such as a real where the type text belongs or a record whose closing brace is missing, gets no clear verdict: the polyline is skipped silently or read as a bar anyway. Such damaged data, left by a hand edit or another program, should instead be refused, naming the entity, so that no result rests on a guess.

Today the numbering's collect builds an EntityRecord for each polyline member with WAP_BAR_APP and calls GetString(1000, type). If there is no such text, or it is not STAAF_WAPENING, the member is skipped. check_mark in the check also compares a type text with WAP_BAR_TYPE. Neither looks at the shape of the record, so "not a bar" and "broken bar record" look alike. I want one reader that returns three answers: none, bar, or malformed.

The reader walks the entity's data to the -3 marker and then to the 1001 item naming QVV, compared case-blind. The type text must come right after it, or right after an opening 1002 "{". If it is not a 1000 string there, the data is malformed. For the opened form I count braces within the application's items, stopping at the next 1001, and call it malformed unless the depth comes back to zero. Nested braces therefore still close correctly. With no QVV item the answer is none. A readable record of another type is also none and is not refused. The type text is compared case-blind. I declare the function and its three values in the bar header.

In collect, a malformed member triggers wap_record_unusable with the numbering reason, and the whole group is dropped. In check_mark it returns a new kRefused answer after freeing the vertices and the selection, and wap_check_bar_marks skips it, since the message has already been given. Tests should spoil a bar both ways. The host will not write an unclosed record, so the test probably writes it closed with a marker, saves to DXF, strips the brace and marker, and reopens. The fuzz harness should also feed random data through the reader, which must never fault or hang.